The install register currently does the update panel's screen work itself. Listing installations clears the panel's "DIR" value. Applying the update line also fills the update screen's country, run-time and version bitmaps. Showing the list reads back and rewrites field 1 of "PSETUP" through GUI calls. Because of this, the register depends on the GUI layer, and nothing can drive the installer's real update path over a different list. The register should only compute data: the choices and the list with the selection first. The update screen and the "PSETUP" panel should be handled by the update-panel side, with the panel behaving exactly as it does today.

Right now the register's `list_installations` blanks `update_list`, `update_folder` and `psetup_dir_value()` before listing. Its `apply_update_line` builds the bitmap names and then copies them into the `kUpdateCountry`, `kUpdateRuntime` and `kUpdateVersion` items of `update_screen()`. Its `show_installation_list` copies `update_line` into the start of `update_list` and into the "DIR" value. It then prepares a read-back of field 1, calls `kGuiGetField`, and replaces the value sub-item with the first `min(list_position(), kUpdateListSize)` characters, keeping up to 1000 characters of the following sub-items. Finally it calls `kGuiSetField`. All of this pulls the gui, layout, panel-block and screen-table headers into register code.

I'll split each step at the GUI line. The register keeps `list_installations` and `apply_update_line` as pure data work. It gains `propose_update_line`, which makes `update_line` line 1 of the list and returns a span over `update_list` of exactly the length the panel showed before. The update-panel file takes over three things: blanking the DIR value, copying the bitmaps, and the read-back, replace and set-field sequence, along with `kListFieldNumber` and `kKeptSubItems`. `install_register_steps` then points at these panel-side wrappers. I prefer this to handing a GUI callback into the register. With the split, another caller such as the terminal demo can feed its own list through the same panel steps.

Order matters in `show_installation_list`. `propose_update_line` has to run before the list is put into the definition so that line 1 is already in the buffer. The returned span points into the long-lived register fields, so it stays valid across the GUI calls. Blanking the DIR value now happens before the listing rather than in the middle of the clears, which has no visible effect. A test should check that the DIR value equals `update_line` and that the list in field 1 starts with the selection and has the same length as before. It should also check that the following sub-items are kept up to the 1000-character limit and that the three screen bitmaps still change when a line is applied.